Each piston make's test file repeats its own checks of row form, order within blocks, duplicate rows, relisting by bore and picker coverage. The checks drift in wording and details, so the rules each make keeps are hard to compare and maintain. These shared rules should be stated once for every make together.

The Probe test file's RowFormsOrderAndBores checks that no block holds a text twice. It checks that every row is standard, that PistonOrderBreaks under PistonOrder::BoreHeight is empty, and that PistonRowsListingElsewhere is empty. ListsWhereverThePickerOffersTheMake calls ExpectPistonListWherePickerOffers. Ross, Speed-Pro, Arias and Lunati carry near-identical copies, Ross and Speed-Pro each with its own exceptions written out in prose. I am moving all of this into a single table-driven PistonMakers test. There each make lists its order, its known breaks, its count of odd rows, the blocks that hold a text twice, and the row ranges that list elsewhere. Probe's entry is simply BoreHeight with no exceptions.

These two Probe tests can go entirely. Other makes keep only checks the table does not express, such as Speed-Pro's 4.040 threshold row and Lunati's crown volumes. I am assuming the picker-coverage check moves into the shared test, but I still need to confirm that. The shared test should assert that the table has exactly one entry per make in pistonMakes(), so a new make cannot skip these rules.